The desktop program handles SIGTERM and SIGINT only once the shell exists. A logout, kill or Ctrl+C that comes during start-up (while the single-instance claim is made, the database is prepared, or the splash is up) is not acted on cleanly. The program also ignores its own command line, so asking for help or the version starts the tray, and a mistyped option is not refused. When another program holds the database, the user sees a data-error box, as if the file were damaged. Start-up should respond to a request to end at every stage, answer on the terminal before touching the display, and tell "in use" apart from "broken".

Today main() checks for a display, sets up QApplication and claims the single instance. It then prepares the database, builds the Shell and only at the end calls routeTerminationSignals. That function opens a socketpair, installs sigaction handlers for SIGTERM and SIGINT, and calls shell.exitProgram from a QSocketNotifier. Before that point the default handlers apply, so a signal during the claim or the copy of the database kills the process without warning. The exit path runs from aboutToQuit via Shell::shutdown, and app.exec returns whatever the loop returns. The arguments in argv are never looked at.

The root problem is that signal handling is tied to the Shell object and installed last. I want to install it first, before anything else in main. From then on a signal is only noted, and each start-up step checks whether one has come. The pipe-and-notifier code should move into its own TerminationSignals unit. It gets a static install() and requested() for polling, and an instance that emits received() once a loop is running, because several places now need it. With that in place main() no longer needs the socket, signal or unistd headers, or the global pipe.

After install, the command line is parsed from a QStringList built out of argv with fromLocal8Bit. Help and Version print their text to stdout and exit 0. Refuse prints to stderr and exits 2, the usual code for bad usage. Run falls through. All of this happens before the display check, so `--help` works over SSH with no DISPLAY set. Then requested() is polled before the instance claim, after the claim, and after prepareDatabase. Each of these returns 0 quietly, because nothing of this run has been written yet. While dialogs might be open, received() closes them through dialogs.closeAll, so a modal box cannot hold the process.

prepareDatabase now returns a WorkingDatabase instead of a path. The tests already read `.path` from it, and I expect the lock to live with it. That is why it has to be declared before the Shell, so the Shell is destroyed first and the lock is dropped only after the exit path. An InUse error gets a Warning under the default title instead of the Critical data-error title. The Clock moves below the database step, since nothing before it needs one.

For the shell, I pass requested() into setStopRequested so Shell::start can stop between its steps. A received() while the loop runs calls requestExit(0). I replace app.exec with shell.exec, which skips the loop entirely if a stop came during start-up and runs shutdown exactly once after the loop returns. The old aboutToQuit-to-shutdown connection has to go, or shutdown could run twice. I keep aboutToQuit, but point it at SingleInstance::stopListening, so a new launch waits rather than handing its show request to a program that is on its way out.

Tests should cover these points. A signal raised during start-up, observed through the after-step hook, ends the run with code 0, with no window shown and the splash gone, and exec never enters the loop. A signal during the loop runs shutdown once. Help, version and an unknown option give the right stream and exit code without creating a QApplication. An InUse error shows as a warning, not a data error.